Many small repaints of a top-level window each add a separate dirty rectangle. The list of rectangles to present then grows long, and every present has to walk it and copy each piece on its own. Nearby or overlapping dirty areas should collapse into fewer rectangles when joining them costs only a little extra copying. Presents should stay cheap however many tiny paints happen between them.

Right now mark_dirty calls region_add on the window's dirty list, so every rectangle drawn is kept as its own entry. A burst of small adjacent paints therefore becomes one present of many tiny blits. I want a variant of adding that first looks for an existing rectangle to join with the new one. It should join only when the bounding box of the pair covers few pixels that neither of them covers. I'll measure that waste as the union's area minus both areas plus their intersection. Areas should be int64_t so large rectangles can't overflow, and empty rectangles count as zero and are skipped outright.

Once two rectangles merge, the bigger result may now be close enough to absorb entries it previously skipped. So after each merge the scan starts over from the first entry, and removal is done by swapping in the back element. mark_dirty then passes kPresentSlack, which I still need to define next to it. Tests should check that adjacent or overlapping rectangles fuse into one, that distant ones stay separate, and that a chain of merges pulls everything it can into a single rectangle.